The sheet dialog and the label property dialog both check a typed whole number against a range. Each has its own copy of the same parse, warn, refocus and select logic. They should share one routine, so that both dialogs reject bad input the same way and a later fix lands in both.

TakeSheetValue parses the trimmed text of the edit with toInt. It accepts the number when it lies from least to MaxSheetDimension inclusive. Otherwise it shows a warning with SheetRangeText over the dialog's window title, refocuses the edit and selects its text. The OK handler of TLabelPropertyDlg does the same for the angle against AngleUpDown's Min and Max, with a different message. The only real differences are the bounds and the refusal text, so I am moving the body into a helper next to FitGroupFrame. It takes the edit, least, most, the refusal string and an out value, and it needs the message_box and QLineEdit includes plus a forward declaration in the header. TakeSheetValue then just passes its range text through. The angle handler fills a throwaway int and returns early on refusal.

One wrinkle is that the helper takes int& while TakeSheetValue holds an int32_t&. That binds only where int32_t is int, which is probably true on our targets but worth confirming. The helper must leave value untouched on refusal, as both callers did before. Tests should cover both inclusive bounds, one past either bound, non-numeric text, and surrounding whitespace. They should also check that a failed parse keeps value, shows the refusal text, and leaves the edit focused with its text selected.